Today the program keeps MASTER, PROJECTS, LANGUAGE, its settings file Tessaro.xml and the updater's job file beside the program file, always. That works for a copied program folder. It fails when the program is installed in a system tree or sits in a folder the user cannot write. There, settings cannot be saved, configurations cannot be created, and shipped language files are in a different place from the binary. When the program is installed or its folder is not writable, it should keep its data and configuration in the user's own places. It should find its updater and shipped languages in the installed tree. A copied, writable folder should keep working portably, unchanged.

Right now Set_Exe_Dir cleans the program folder and joins MASTER, PROJECTS and LANGUAGE directly onto Exe_Dir. Settings_Path also builds Tessaro.xml from Exe_Dir. The update path passes State.Exe_Dir both for compiling the updater's XML job and for locating the updater program. So one folder serves as data root, configuration root, job folder and updater folder. That can only hold when the program folder is a private, writable copy.

The root cause is that no decision about layout is ever made. I want a single function that looks at the program folder and returns every place at once. It decides a layout, Portable or Per_User, and from that the master, projects and language folders, the settings file, the job folder, the updater folder and any shipped language folders. The rule is narrow. A program whose parent holds share/kt40518 is inside an installed tree, and a program whose folder is not writable cannot keep data there. Either case goes per-user. Everything else stays portable, so existing copies behave as before. I would rather not scatter "if installed" checks through settings, boot and language loading. Program_State gets a Set_Folders that copies the decided values in. Set_Exe_Dir becomes a thin call to the real-platform overload.

To make this testable, I split the decision from the platform. One overload takes the program folder, a User_Places value (data home, config home, the list of data folders) and a writability flag. The other fills those from QStandardPaths and the folder's real permissions. Tests can then build a fake tree in a temporary folder and check both layouts without touching the real home directory.

There are several edge cases. In per-user mode the data root is the data home plus kt40518, and Tessaro.xml lives under the config home plus kt40518. The job folder is the data root, because the updater runs with that as its current folder. The updater sits in libexec/kt40518 of the installed tree. For an unwritable copy that is not an installed tree, the updater stays beside the program. Shipped languages should list the tree's own share/kt40518/LANGUAGE first, then any other data folder that actually has kt40518/LANGUAGE. The user's own data home must not appear again even if it is among the data folders, and missing folders are skipped. Paths use native separators and never end in one.

Other places need changes too. Settings_Path should prefer State.Settings_File and fall back to Exe_Dir only when it is empty. In per-user mode, Save_Setting must create the config folder before the atomic save. TFBoot must compile the job into Job_Dir and start the updater from Updater_Dir. The language loading that reads Shipped_Language_Dirs still needs a look. An About-dialog line showing where configurations live would help users find their data. The existing test that called Set_Exe_Dir on a nonexistent path should switch to Set_Folders with an explicit writable portable decision, so it no longer depends on the real machine.

The test should cover a copied folder and a usr/bin folder, each writable and not writable. It should check the layout, that Program_Dir is unchanged, and the exact master, projects, language, job and settings paths for each. The installed case should also pin the libexec updater folder and the exact ordered shipped language list, with the user's own folder left out. The copy case should pin the updater beside the program and an empty shipped list.